The builtin archiver's class exposes a public static `shape()` that exists only to feed one member initializer in the constructor. It widens the public interface for no caller's benefit. The archiver should keep the same block shape, with no such public entry point.

Today `BuiltinArchiver::shape()` is a public static. It returns `ParallelDeflate::shapeFor(usableCpus(), block_budget)`, and its only use is the constructor's `blocks(shape())` initializer. The header comment above it is the only place that explains what `blocks` holds. I'd rather the constructor call `ParallelDeflate::shapeFor(usableCpus(), block_budget)` directly and drop the static entirely. Turning it into a private helper would be the other option the code suggests, but a one-line forwarder with a single caller earns nothing as a named function.

The explanation must not be lost. I'll move the comment onto the `blocks` member as "for the CPUs this process may use, within the memory bound". Before removing the declaration I still need to search the project for other callers of `BuiltinArchiver::shape()`, in tests especially. A test should confirm that the constructed archiver still produces the same block shape for a given CPU count and budget.